When the XML file's path names a folder, a FIFO, a device or a dangling link, loading treats it as missing and quietly falls back to defaults. That hides a misconfigured path. Only a name with no entry at all should count as missing. Anything else standing there should fail with an error naming the file.

Right now loadXmlFile resets the document and returns false whenever QFileInfo(path).isFile() is false. A directory, a FIFO, a device node and a symlink whose target is gone all go down that path. Callers read false as "file absent, use defaults", so a wrong entry at the path silently becomes a fresh default state. I want false kept for the one case where nothing exists under that name. QFileInfo::exists() follows symlinks, so a dangling link reports as not existing. I therefore check isSymLink() as well before deciding the name is truly absent.

Any other non-regular entry throws a FileError. The message gives the native-separator path plus a short reason: a link to nothing, a folder, or not a regular file. Opening a FIFO could block, so I reject it before QFile::open is called. The header comment describing the return and throw contract needs to match.

Tests should pin down:
- an absent name returns false and leaves the document empty
- a directory, a dangling symlink and, where the platform allows, a FIFO each throw FileError with the matching reason
- a symlink to a valid regular file still loads normally